The source files are formatted by hand and do not match one consistent style. Brace initialisers are spaced differently from file to file, and long calls wrap at arbitrary points. That makes diffs noisy and leaves reviewers arguing about layout. The code should pass the project's automatic formatter with no changes and no change in behaviour. Tables that are aligned by hand on purpose, such as the quad's texture and vertex coordinates, must stay readable and must not be flattened by the tool.

In this file the formatter's expectations and the current layout differ in three places. The static `color` array initialiser has no spaces inside its braces. The `glTexImage2D` call in `createTexture` breaks after `GL_UNSIGNED_BYTE` and aligns `zeros.get()` under the opening parenthesis. The quad in `draw` pairs each `glTexCoord2f` with its `glVertex3f` on one line, with padding so the columns of coordinates line up. None of this affects behaviour. It only means that running the formatter would rewrite the file, so a format check would keep failing.

For the first two cases I accept the tool's output. The initialiser gets spaces inside the braces, and the texture upload call breaks right after the opening parenthesis with all arguments on one indented line. For the quad, reformatting would split each pair onto separate lines and strip the alignment. That alignment is what lets a reader check the corners against the comment about 0.625 and 0.9375. I would rather not reorder the calls or pull the coordinates into an array just to satisfy the tool. Instead I fence those four lines with clang-format off/on comments, the same way the registry table in the instances file is fenced.

Other files probably need the same treatment, and each hand-aligned table deserves a look before deciding between fencing and reflowing. The check worth pinning down is that the formatter, run in check mode, reports nothing for this file. The build should produce the same behaviour, because only whitespace and comments change here.